The save-packed UI test checks the written bytes and the output folder after a packed save. It does not check what the app holds in memory afterwards. After saving, the app should have reloaded the original source, not kept the decoded samples. The test should pin that down so a regression shows.

In SaveOffersThePackedNameAndWritesTheCoresBytes, the test runs the save command. It then checks three things: the folder holds only drum.C, its bytes equal PackedBytes of the drum with its derived table, and App().OutputPath is the output folder. Nothing asserts what the app holds in WaveImage afterwards. A save that left the decoded samples in place would still pass. I want two more expectations. App().SourceInImage should be true, and App().WaveImage should equal LoadSourceBytes(drum).image. Comparing against the loader's own result ties the check to how a source file is really read, instead of some hand-built copy. That needs the wave/source.h include.

The file dialogs change the current folder. The fixture now restores the starting folder in TearDown, so the test folders can still be removed. This test doesn't have to handle that itself. I put the new checks beside the OutputPath check, before the next dialog runs, so they test the state right after the save.